The kernel-streaming definitions that the host emulation gives the driver stop at the pin-connect structure. A kernel-mode client cannot yet open a pin instance on a filter or push buffers through it. The data-format wildcards, the pin object's create name, the layout of stream headers and their option flags are all missing, as are declarations of ks.sys's KsCreatePin and KsSynchronousIoControlDevice. Streaming through a pin should build and run on the host exactly as it does on Windows x64, with the same structure layouts, so that the driver's streaming path can be exercised in tests.

The header already carries the filter and pin descriptors and KSPIN_CONNECT, whose size a static_assert fixes at 72. It also has KSSTATE, KSMULTIPLE_ITEM, KSPIN_CINSTANCES and the topology types. That covers property queries against a filter, but nothing lets a client turn a KSPIN_CONNECT into a live pin or describe a buffer to write or read. IOCTL_KS_WRITE_STREAM and IOCTL_KS_READ_STREAM have no payload type to carry, so any code that wants to stream, and any test that drives it, has nothing to compile against.

I will describe what is missing in Windows' own terms. The pin object type name is the GUID 146F1A80-4791-11D0-A5D6-28DB04C10000. It gets a STATIC_ form, a KS_HOST_DEFINE_GUID instance and the matching wide string. A pin create request is that string, a backslash, then the KSPIN_CONNECT followed by its KSDATAFORMAT as binary data, and I will say so in a comment because whoever parses the create name on the host side needs exactly that. The three data-format wildcards are GUID_NULL, and a null GUID in a data range matches anything. I will alias them to GUID_NULL rather than define new constants, so comparisons against GUID_NULL elsewhere keep working.

For streaming I will add KSTIME and KSSTREAM_HEADER field for field, with comments on what FrameExtent and DataUsed mean in each direction: on a write, DataUsed is the bytes to play; on a read, it is the bytes captured. I will also add the OPTIONSF flag values. Layout is the whole point here, because a host build that pads differently from Windows would hide real bugs. So I will pin it with static_asserts next to the existing ones. KSTIME is 16 bytes. KSSTREAM_HEADER is 56, with Data at offset 40. Walking the fields gives exactly that: two ULONGs, then the 16-byte KSTIME at 8, Duration at 24, FrameExtent and DataUsed at 32 and 36, the pointer at 40, and two ULONGs to 56. The alternative of hiding streaming behind a host-only helper would let the driver code diverge from what it does on Windows, so I am sticking to the real types.

The two ks.sys entry points go in an extern "C" block. KsCreatePin is documented as a ZwCreateFile relative to the filter handle. KsSynchronousIoControlDevice takes a file object, so I forward-declare struct _FILE_OBJECT rather than pull the I/O manager headers into this one. There are edge cases the implementation must honour. A stream header's Size may be larger than sizeof(KSSTREAM_HEADER) but never smaller. Several headers can sit back to back in the output buffer. A null argument should become a verifier report.

That last point is why ReportBadPointer moves out of the registry helpers into the shared passive-level code, where these new entry points can probably use it too. The handle table also gains a last-handle-closed hook so a pin's file object gets its cleanup when its final handle goes. ProbeForRead and ProbeForWrite arrive for checking user buffers. The implementations of the two KS routines still need a careful look against these declarations.

Tests should pin down several things. The size and offset asserts should hold. A pin create name built by the documented rule should round-trip to the right KSPIN_CONNECT and format. Wildcard GUIDs in a range should match any format. A write with several headers should consume each header's DataUsed. A null handle or connect pointer should produce a usage report, not a crash. Closing the last pin handle should fire cleanup before the object's reference drops.